Per-frame network errors, such as a CS8900a receive with a bad length, go straight to the flash system log through DebugPrintf. A flood or a hostile peer can repeat them at frame rate and swamp that log. The flash log should get only the first line of each burst. Every occurrence should still be counted and kept in the RAM log.

Today CS_Receive reports a frame whose length is at or above kCsBadLength by calling DebugPrintf. It then skips the frame with kRxCfgSkip1 and returns 0. Nothing limits how often this fires, so a bad stream writes one system-log line per frame. The receive path probably runs from the tick, so it should not be writing flash at all. The same pattern appears in the IP checks, the TCP checks, transmit abandon and the receive ring. The fix is a shared NET_Error, declared in net/frames.h, which takes an error kind. It counts each call, writes the line to the RAM log and keeps the first line of an episode for the main loop to write later. An episode ends after a minute without that error.

For this driver the change is an include and one call with kNetErrBadLength. The message text keeps 0ul as the address so runs repeat exactly, and the skip and return 0 stay as they are. I also need to check that the main loop calls NET_LogErrorEpisodes. A test should feed many bad-length frames. It should see the count rise with each one, one flash line per episode, and a new flash line only after a quiet minute.